The sales revision window and the purchase revision window (MCFA2) each build the same bottom strip by hand. It holds a "Registra anche nello scadenzario" checkbox, then "&Registra" and "&Elimina", with tab order running from the rows to those buttons. Several files also keep identical private button helpers. These copies can drift apart. The revision windows should share one definition of that strip, and its look and behaviour should not change.

Today SalesRevisionWindow creates Check1 (checked by default), then creates command1 and command4 through NewSalesButton, which sets the object name and turns autoDefault off. It lays them out in a QHBoxLayout with a stretch, puts that under the form in a QVBoxLayout, and chains tab order from grid->lastTabStop() to command1, then command4, then Check1. MCFA2 repeats this nearly line for line with its own newButton. I'll move the whole strip into DocumentForm's module as AddRevisionControls(window, form). It returns the three pointers, so each window still assigns its existing members and the later wiring keeps working. The only difference between the callers was the DocumentForm they own, and that form also supplies grid. Pulling up only the button factory would still leave the layout and tab order duplicated.

The buttons come from Forms::EntryButton and the checkbox from Forms::NamedControl, so that file needs formlayout.h. With that, NewSalesButton and the two other newButton copies in MCFA and ReceiptsPanel can go. ReceiptsPanel keeps its own strip because its command4 caption is conditional. A test should check the object names, that Check1 starts checked, that autoDefault is false, and the tab order from the grid's last stop through command1, command4, Check1.